The record sheet and the programming window still use unclear legacy names: LocGuru, Modificat, CarregaProgramacio, CreaProgramacio, and GrabaProgramacio in the window. This makes the programming code hard to read and keeps the two views of one record out of step. Give them plain, descriptive English names with no change in behaviour.

RecordSheet builds its record from CreaProgramacio() and keeps a const LocGuru& for translations. Its Modificat() override returns true at once when the serial is zero or nothing is modified, and otherwise offers to save. loadStored calls the free function CarregaProgramacio on the store. ProgrammingWindow has the same names in the other direction: its ProgrammingView overrides save and loadStored only forward to its own GrabaProgramacio and CarregaProgramacio. A reader cannot tell what these names do without reading the bodies. So I am renaming the translator class to Translator, Modificat to offerToSaveChanges, CreaProgramacio to defaultProgramming and the free loader to loadProgramming. In the window, I am folding the duplicate members into save and loadStored instead of keeping wrappers.

The ProgrammingView interface, the header declarations and every call site have to change together, including closeEvent and openRecordSet. The window is also losing its direct MonitorWindow and report-preview includes in favour of openers passed in through Needs, and those must compile alongside this rename. Tests should pin down that the behaviour is unchanged. A zero serial or an unmodified record still passes offerToSaveChanges without a prompt. A missing store still makes loadStored return false. A new sheet still starts from the defaults.